The benchmark for the logging bridge has a flaw in its two-thread rows: rejected `enabled`, rejected `log`, and the floor. They are only meaningful when the two threads really run on separate cores at the same moment. On a virtual machine, the two CPUs can spend stretches as two hardware threads of one core. When that happens the rows quietly show no contention, and today's only hint is a check row the reader has to interpret. I want two-thread figures to count only when the threads were demonstrably on separate cores. The output should say how often that held and give the check a concrete bound.

Right now each run takes one sample of each two-thread figure, `floor2`, `check2`, `enabled2` and `log2`, over `rejected_events` calls. The check is a bare relaxed `fetch_add` on `shared_counter` from both threads. Its ratio to the one-thread cost is printed with the bound "well above 1". A comment explains that a ratio near 1 means the threads never ran on separate cores. That leaves the reader to judge whether the other two-thread rows mean anything. Worse, the check and the rows it is meant to vouch for are measured at different moments. The host can move the virtual CPUs between them, so the check may show separate cores while the `enabled2` sample came from one core, or the reverse.

The cause is placement I cannot control from inside the guest. Two hardware threads of one core share the cache line, so the write never leaves the core and costs about the same as on one thread. I will not try to pin threads to CPUs. Inside a guest that pins virtual CPUs, not physical cores, and the mapping underneath is exactly what shifts. Instead I bracket the measurements. Each attempt times the floor, `enabled` and rejected `log` from two threads, each over a shorter `check_events`, between two timings of the check. The attempt counts only if both checks, the one before and the one after, cost at least `separate_cores` (1.5) times the one-thread check. Each check after the first also serves as the before-check of the next attempt, which I can get with `std::exchange`. There are `attempts` tries per run. The chunks become shorter so that placement is less likely to change inside one bracket.

I also change the check itself to the floor plus the shared write, not the write alone. Then its one-thread cost is of the same kind as what it brackets, and the 1.5 threshold reads as "sharing a line across cores costs at least half again as much as the floor plus a write". `check1` has to measure the same combined lambda, so its one-thread timing follows the change automatically. The counter moves into a 64-byte aligned struct with explicit padding, so the line holds nothing else that either thread touches. When an attempt passes, `check2` takes the smaller of the two checks, which is the more conservative evidence. `floor2`, `enabled2` and `log2` take that attempt's values.

There are edge cases. The comparison must fail closed. If `check1.value` is zero or the timings are odd, the ratio could be infinite or NaN, so the condition is written as a negated `>=` and tests `std::isfinite` on the larger ratio. A NaN then rejects the attempt rather than slipping through. If no attempt in any run passes, the two-thread `Best` values stay at whatever `Best` starts with, probably infinity. Those rows will then print as inf, which is honest but worth a look in how `Best` initialises.

The output needs a new line reporting `separate` of `tried` attempts, so the reader knows how much evidence backs the two-thread rows. The check row has to describe the new combined operation, and its bound becomes ">= 1.5" printed from the constant rather than "well above 1". The old comment about ratios near 1 no longer applies. I need `<cmath>` for `std::isfinite` and `<utility>` for `std::exchange`. The header comment should state the counting rule.

To test this, I would confirm three things. The check ratio printed for counted attempts is never below 1.5. With threads forced onto one core, no attempt counts. And on an idle multi-core machine most attempts count, while the `enabled` and `log` two-thread ratios stay within their bounds.